Writing an image to raw NAND is slow because every page costs a separate read of the image, a separate write to the device and a separate read-back. I want the writer to program and verify many pages of a good erase block per request, so large images flash much faster. Nothing observable should change otherwise: the same error messages and exit paths, the same CRC, the same bad-block retirement when a page fails read-back, and an input read failure reported only after the pages before it are on flash.

Today erase_and_program works strictly one page at a time. For each page it reads up to page_size bytes of the image at read_offset, padding a short last page with 0xFF. It feeds those bytes into the CRC tally unless a retried block already counted them, then issues one pwrite and one pread of page_size bytes and compares only the image bytes. A mismatch retires the block; a match advances the offsets by a page. The readback buffer is a local array of kNandMaxPage. That makes two device syscalls and one file read per page, which is where the time goes.

I want to batch within one erase block. The batch is bounded by the end of the current block, the end of the device, the buffer size, and the pages still needed to cover progress.remaining. I read that span of the image in one call, program it in one pwrite, read it back in one pread, then compare page by page in programming order. Each page that matches advances remaining, the meter and both offsets exactly as before. The first mismatch breaks out into the existing retirement path, so block handling does not change. I keep batches inside a block rather than spanning blocks because a bad or retired block must interrupt the sequence, and the simulator and the real driver both treat a multi-page NAND write as successive page programs.

Read failures are the subtle part. A short count on the batched read tells me nothing about which page failed or why. So when the batch read is incomplete, I re-read page by page from the start of the batch and stop at the first page that comes back empty or short, remembering either "count 0" or its errno. The pages before it still get programmed and verified. Only if they all verify do I print "read file return 0 size!" or restore errno and call report_errno for the input, matching the old ordering. If a page before it fails read-back, the block is retired and the loop comes round, reading that data again. The CRC bookkeeping via crc_covered then uses the filled byte count, so nothing is counted twice. A failure on the very first page leaves length at zero, so I skip the device I/O entirely.

The 0xFF padding now goes from filled up to the next page boundary, and the comparison of the last page still covers only its image bytes, since the fill is not image data.

Elsewhere, the caller must carve two buffers out of the working block: the batch and its read-back. The header therefore gets a batch size of one 64 KiB erase block, which is a multiple of every accepted page size, and a working block of twice that. The header comment describing page-by-page programming needs updating. The simulator's mtd_write must program NAND requests page by page, one flash operation per page, so power cuts and injected failures land on individual pages inside a larger write, and it needs a way to fail a chosen page program.

Tests should pin down a few things. A failing second page program yields "pwrite: Input/output error", leaves the first page programmed and the rest erased. The read-back fault now hits the first pread, because a block is read back with one request. A torn multi-page write leaves the earlier pages intact, the torn page as the tear dictates, and the later pages erased. An uncut four-page request counts as four flash operations.